The Curie estimates are only available by hand in the curves window. The command line can draw them on a plot, but a .csv export holds only the points. Empty-holder subtraction and the Curie-Weiss fit range can be set only in the window.

For batch work, `--export OUT.csv --curie` should write the estimates table: one row per method and branch, with the values behind each estimate. `--holder FILE` or `--holder named` should subtract the empty holder, and `--fit FROM:TO` should set the fit range. All of this must run without a display and be checked against curves whose Curie point is known.

Today the command-line export takes a plot type, an image size and a curie flag. The usage text says `--curie` marks the estimates on the plot and lists them. A .csv OUT gets only the point table from `Csv_Text`. Holder subtraction lives in `EarlierCurvesWindow`, and its `Holder_Beside` scans the curve's directory for the name in the header. It accepts that name with or without the unit's extension, since the header keeps at most nine characters. Nothing outside the window can reach any of this, so the estimates and the subtraction cannot be scripted.

I'll let `--curie` with a .csv OUT mean "write the estimates instead of the points", rather than adding a separate output mode. Asking for Curie estimates into a CSV has no other sensible meaning. The table gets a fixed header of 15 columns: file, unit, branch, method, T, k, dk/dT, fit from and to, R2, points, branch range, empty holder and note. A branch with no estimate still gets a "none" row carrying its note, so a silent gap can't pass for success. Numbers are printed with a fixed number of decimals, any comma is turned into a point, and a negative zero loses its sign, so a comma locale can't break the columns.

For the holder, the window's directory search should move into a shared function that both the window and the command line call. The window then delegates to it. The options are getting too many for a long parameter list, so the export should take a small options struct holding plot, size, curie, holder and fit range.

I'll pin the behaviour with tests that run the built program through QProcess, with DISPLAY and WAYLAND_DISPLAY removed so it really works headless. The CSV reader in the test has to handle CRLF endings and a trailing empty cell. Without that, a row ending in an empty note would come up one column short.

The first test writes synthetic curves at point spacings of 1, 3, 5 and 7 °C with 0.5 % scatter. It exports the estimates and checks that each row is within a two-sided band of the truth. Hopkinson is measured against the synthetic peak, which the test first asserts is near 573.2, and is allowed 7 below and 2 above. The inflection is measured against kTc, 4 below and 2 above, and Curie-Weiss against kTheta, ±3. Curie-Weiss rows must also have R2 of at least 0.98, at least 5 points, and fit-from below fit-to. Any other method, including "none", fails the test. The count must be exactly 24: four curves, two branches, three methods each. The test comment ties these bands to the errors the README states, so the README still needs a look to make sure it says the same. The test also runs `--fit 620:690` on the 1 °C curve and checks that both Curie-Weiss rows report that range and land within 3 of 580.

The second test runs `--holder` once with an explicit file and once with `named`. It expects the added column "TSus minus empty holder [1e-6 SI]". At the first point, at 25 °C, the raw value minus the subtracted value must be about -0.2. Then it deletes the holder file. `named` must then exit with status 1 and a message saying the header names "EMPTYF1", which is not beside it. That guards against silently exporting data that was never subtracted.